Writing JSON strings and unsigned integers is slow on the hot output path. The clean-text scan that decides whether a string needs escaping runs one byte at a time, and long 64-bit numbers go out digit by digit. Both should be faster and give byte-for-byte the same output as before. The test suite should also be able to query the length of a string's clean run directly.

Today `write_json_string` finds the clean prefix by stepping through `kEscapes` one byte at a time and stopping at the first byte that needs escaping. Most texts are clean, so the whole string goes through the byte loop. I'll pull that scan out into its own `json_clean_prefix`, which the tests can call. It memcpy's eight bytes at a time into a `uint64_t` and asks `json_detail::needs_escape` whether any lane needs escaping. At the first word that does, or when fewer than eight bytes remain, it falls back to the existing byte loop. That keeps the exact position right wherever in the flagged word the escape sits, and memcpy avoids alignment trouble. `write_json_string` then starts from that prefix, and the rest of it is unchanged.

For integers I'm adding `json_detail::write_decimal_u64_long` for values that need the full width. It splits the number into a high part, then two eight-digit blocks, using `put_leading`, `eight_digits` plus `kAsciiZeros`, and `put_word`. The remainder modulo 10^16 has to be split by 10^8 so both blocks stay in `uint32_t`. The header pieces and the short path probably need a check too. The tests should cover the following. The clean prefix must stop exactly at each escape class (`\0`, control bytes, quote, backslash), for every length and offset up to 40. High bytes such as 0x7f, 0x80 and 0xff must count as clean. The clean copy must never write past the text. Decimal output must match `std::to_chars` at powers of ten, their neighbours, the max value and random values, and must stay within `kDecimalRoom`.